The trace reader only accepts format 1. A newer library writes format-2 traces, and the reader refuses them outright at the header. In format 2, call and return lines go on after the slot: they give how long the export took in microseconds, and when the result is 0 they give a failure reason (a named reason, or "driver-refused" followed by a system error code). A driver line with a repeat count can also give the time of the run's last call. Later libraries may append further name=value fields. The reader should accept format 2, keep these details, and skip unknown extras, so that slow or failed calls can be seen and explained.

Today the header check takes version "1" and nothing else. read_call requires exactly four fields after the kind. read_return requires exactly four, with "-" in the second. read_driver takes seven or eight. A format-2 line carries more fields than that, so it would fail as a miscount even if the header got through. The first things to change are the header check, so it also admits "2", and these exact counts, which become minimums.

Call lines and return lines share the same trailing shape, so I want one helper that reads the fields from index 4 onward. The shape is: an optional duration written as digits followed by "us", then an optional reason, then any number of name=value extras. I considered keying on the header version and demanding exact counts per format. That would reject a later library's additions, which is what the extras are for. Instead I treat any field that looks like name=value as an extra. The name may use letters, digits, '_', '-' and '.', and there must be a non-empty name before the '='. Anything else in the duration or reason position is read as that field. This also leaves format-1 lines valid with no version check: they simply have nothing after the slot.

Several cases need care. A call written early with "..." has no duration yet, so a duration on it is an error that points to the return line. A reason is allowed only after a result of "0" or "0x0". "driver-refused" must carry a decimal code up to UINT32_MAX. The other names must match kFailureReasons exactly. A bare "driver-refused" without a code is not accepted, and the error message lists the names, with "<code>" after driver-refused. The helper touches the call only on success, so a bad line leaves nothing half-set. In read_call the result and slot checks still come first, and the outcome is read before result and slot are stored. In read_return I read the outcome into a scratch call, then copy duration_us, failure and system_error into each of the three places the return is stored: the building call, the pending record when another call intervened, and the orphan return.

For driver lines, the optional repeat count keeps its place at index 7. In format 2 it may be followed by the run's last time. That time must parse as a time and must not come before the line's own time. It goes into last_time_us on the request. A last time without a repeat count is not allowed: the field at index 7 is read as the count. Any remaining fields must be extras.

Other parts have to follow. The record types need duration_us, failure, system_error and last_time_us. Text and JSON output should show them, as nulls when absent in JSON. A failure_text helper should rebuild "driver-refused 31". The count error messages should mention the new trailing fields.

Tests should cover:
- a format-2 trace with a timed-out call, a driver-refused call with a code, and a repeat run with a last time;
- a format-1 trace that still reads unchanged;
- rejection of a reason after a nonzero result, an unknown reason, a duration on a "..." call, and a last time earlier than the line's own;
- unknown name=value fields skipped in every position.